The logic that adds index-register contents to a decoded instruction's A and B addresses exists twice, once in the general decode-apply path and once in the templated per-opcode fast path. The two copies must agree exactly on how an index register that does not hold a valid address causes the fetch to be refused. Keeping them in step by hand is fragile. The index handling should live in one place, so that both paths behave identically and any later fix lands in both. Behaviour must not change.

Today ApplyDecode and the templated function parameterised on Op, Length and WithIndex each contain the same block. For d.IndexA and then d.IndexB, when set, they call IndexValue. On a negative result they return false before any register is written. Otherwise they add the value, cast to unsigned, into the local a or b. ApplyDecode runs this only under the Indexed flag, marked unlikely. The template runs it only when WithIndex is true at compile time.

I plan to move that block into a small inline helper in the same anonymous namespace, taking d and references to a and b and returning false on an invalid index. Each caller then returns false when the helper does. I am deliberately not merging the two callers or moving the Indexed or WithIndex check into the helper. Each path gates the call differently: one on a runtime flag, one through if constexpr. Keeping the gate at the call site leaves the template's index-free instantiations with no index code at all. Because the helper is inline and small, the fast path should cost the same.

Several details must stay put. The order is A before B. A failure on IndexB after IndexA has already been added is harmless, since only locals have changed and the caller returns before touching InstrAddr or other state. In ApplyDecode, BIsA must still copy b from the already-indexed a after the helper runs. Tests should check, on both paths, that a negative IndexValue on either index gives false with registers untouched, and that valid indexes produce the same effective addresses as before.